The copying pass reads the source in 1 MiB pieces. ddrescue uses 64 KiB clusters by default. Larger reads gain nothing on a disk with read-ahead, and they cost more on media that serve large reads badly. Reads should drop to 64 KiB. The in-kernel file-to-file copy should still move about 1 MiB per call, because there large batches pay off. A bad setting for that batch size should be refused up front. Separately, when an image copy rescues every byte, it should end with no map on disk. Today the copy saves a map and then deletes it afterwards as a best effort.

In `CopyingPass` one `end`/`length` pair, aligned to `options_.pieceBytes`, sizes both paths. It sizes the `CopyFileRange` fast path and the `ReadAndKeep` fallback. Lowering `pieceBytes` to 64 KiB for the sake of reads would also shrink every in-kernel copy to 64 KiB. That means many more calls for no gain. So I am giving the kernel path its own `kernelBatchBytes`, defaulting to 1 MiB. Inside the `kernelCopy_` branch I compute `batchEnd` as `min(areaEnd, AlignDown(p, batch) + batch)`. I use `batchEnd - p` for the request, the check against `copied` and the `Mark`, and advance `pos` to `batchEnd`. I move the piece-based `end`/`length` below that branch, so only the read path uses them. When the kernel copy fails or comes up short, `kernelCopy_` drops to false as before. The read path then starts again from `p` at piece size, so nothing half-copied gets marked.

`Run` already refuses a zero or unaligned `pieceBytes`. The batch size needs the same guard: zero would make `AlignDown` plus the batch never advance, and a value that is not a multiple of `ss_` would split sectors. Both cases return `kErrInvalidParameter` through the existing check.

For the map, I am adding `removeMapWhenWhole` to the job. After the final `Report`, I check whether `BytesWith(kFinished)` equals `map_.size()`. If `rc` is `kOk` and the job asks for it with a non-empty `mapPath`, I delete the map file instead of calling `Save`. A failed delete sets `kSaveMap` and returns that error, the same way a failed save does. The image-copy caller sets the flag and no longer deletes the map itself afterwards. It now removes an old map up front rather than writing a fresh one, and it derives `complete` right after the run. The `RunRescue` comment has to say "saved or removed". Other callers of `RescueOptions` or `RunRescue` probably need a look to confirm the new default piece size suits them.

Tests should pin down several things. `kernelBatchBytes` of zero, or not a multiple of the sector size, is rejected with `kErrInvalidParameter`. Kernel copies are requested in batch-aligned spans clipped to the area end. After a short kernel copy, reads proceed in piece-aligned spans. A fully rescued run with the flag set leaves no map file. A run with bad or untried bytes, or without the flag, still saves the map. A failing delete reports `kSaveMap`.